How far a body's ground outline reaches from its node, scaled by the node's scale, is worked out separately in the actor-body placement code and in the damage registry's sweep square. The body's vertical span is also worked out twice. placeActorBody computes reach, low and high for its box test and then has placeOutline compute them all again. These copies have to agree, or the sweep and the placed bodies drift apart and bodies get missed. I want one definition of each, shared by every caller, with placement results exactly as they are today.

Today placeActorBody reads the node's derived position and its own scale. It computes a reach, which is outline.reach times the larger of |scale.x| and |scale.z|. It also computes a low and a high, which are at.y plus the min and max of outline.low and outline.high scaled by scale.y. It uses those to reject bodies outside the optional min/max box. If the body survives, it calls placeOutline, and placeOutline recomputes the same centre, reach, low and high before turning and scaling the corners. DamageRegistry::actorSquare carries a third copy of the reach formula, with only a comment saying it reaches as placeActorBody does. Nothing ties these copies together. If someone adjusts one of them, for example to change how non-uniform scale is handled, the sweep's squares stop matching the bodies it is meant to find.

I plan to split placeOutline's work into two local helpers. One writes the span: centre, reach, low and high. The other writes the turned corners and then calls setSides. placeActorBody will write the span straight into body, run its box test against body.reach, body.low and body.high, and only build corners when the test passes. That keeps the expensive per-corner quaternion rotation behind the cull. placeOutline simply calls both helpers, so its result and its contract are unchanged, and it still leaves the slot as it was. The reach formula itself becomes a free function declared in the header next to placeOutline. actorSquare can then call it instead of keeping its own copy. I considered having placeActorBody call placeOutline up front and test afterwards, but that would rotate every corner even for bodies that are rejected.

One behavioural edge needs a note. On a culled return, body now has its centre, reach, low and high overwritten, whereas before it was left untouched when the function returned false. The slot and the corners are still not touched in that case. I believe callers treat body as meaningless on false, but the callers of placeActorBody and placeActorBodiesNear still need a look to confirm that. Negative scales keep working: fabs covers the reach, and taking the min/max of the scaled low and high covers a y flip.

Outside this file, the header gains the declaration, and the damage registry's source includes the actor-bodies header so actorSquare can reach it. actorSquare also drops its local scale variable. The same tidy-up pass folds the repeated list-erase logic in DamageRegistry::add and remove into one private helper, and replaces the three hand-written scope holders with one template. None of that alters behaviour.

Tests should pin down several things. A body placed through placeActorBody with no box must match placeOutline field for field, corners included. The reach from actorSquare must equal body.reach for the same node, including nodes with negative or non-uniform x/z scale. A node with a negative y scale must still give low ≤ high. A body just outside each face of the min/max box must return false, and one touching a face must be accepted, because the comparisons are strict.